Some source files are not laid out the way the project's formatter would lay them out. Several statements in the fifteen-minute test run past the column limit the rest of the code uses. One data row is wrapped in a different style from its neighbours. Elsewhere, include lists are out of order and macro continuation backslashes are misaligned. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want the files to match the formatter's output exactly, with no change in behaviour and every test still expecting the same values.

In this test file, the "receding" row of the direction data table breaks its stream of values differently from the "both" row beside it. The formatter puts the first value on the newRow line and aligns the following values under the first stream operator, so that row needs rewrapping to match. The call that assigns `fifteenMinute(s, {Batch, QStringLiteral("06/12/26"), direction})` to a `const FifteenMinuteResult` sits on one line that is too long. The `QCOMPARE` of `r.label21` against the long literal for 06/13/26 also overflows. I can break the call after the `=`, as the next test already does, and spread the `QCOMPARE` arguments onto their own lines.

I could hand-edit only the lines that look long. That would miss things, such as include order and the trailing backslashes in `COMPARE_ROWS`. It would also drift again the next time someone runs the formatter. So I run the formatter over every affected file and accept its output wholesale. That covers the include reordering, the column alignment inside the `QStringList` initializers in the layout code, and the wrapped `arg` chains.

The one risk is changing string content. The formatter does not split string literals, and I need to confirm that holds here. The expected row text for each direction must stay untouched: "Time AM|Rec|Hour Total|Time PM|Rec|Hour Total", the counts 6390 and 7590, and the label21 string. So must the 48 and 30 row counts. No test is needed beyond the existing suite passing unchanged, plus a check that a second formatter pass leaves the files as they are.